The emulator window has some rough edges. Model names in the device list can be cut short, and the statistics columns do not fit their contents. The faults/seed status line sits between the faults field and the seed field, although it reports on both. When the faults text is bad, the window's translated message carries the parser's whole English explanation instead of just the offending piece. An error also looks no different from the quiet "valid" note. I want full names and columns, the status below both fields, the message naming only the bad part, and errors shown in red.

In the form's constructor, the device list is a two-column QTreeWidget with no resize mode set, so the first column keeps a default width and long model names get elided. The statistics list has six columns, and only the last one stretches. In the faults page, FaultsState comes right after FaultsEdit and before FSeedLbl and SeedEdit. CheckFaults, however, reports on both the faults text and the seed, so the status belongs below the seed field. I set ResizeToContents on section 0 of the device list and on all sections of the stats list. I keep setStretchLastSection so the last column still takes up the spare width. Then I move FaultsState after SeedEdit.

The message problem comes from CheckFaults and ApplyBtnClick both passing the parser's Error into t.MsgBadFaults. That string is English and is meant for the command line. It is also getting longer: for a bad key inside a device item, it now gets an " (in \"device=...\")" suffix, which makes it worse to embed in a message in another language. ParseEmulatorFaults now takes an optional BadPart pointer, defaulting to null so other callers are untouched. Both places in the form should pass it and put only that piece into MsgBadFaults. I could instead strip the English wording out of Error, but that would tie the window to the parser's phrasing. The bad piece alone is what the translated template needs.

Edge cases depend on what the parser hands back as the part. For an empty item, it is the whole text. For a bad address or a device item missing its keys, it is the item. For a bad key inside a device item, it is just that key, such as "drop=2". For a bad bus key, it is the item. Each of these is a non-empty piece of the typed text, so the message always quotes something the user can find. For the colour, I track an ok flag through the three branches. I set a dark red style sheet on errors and reset it to an empty string when things are valid, so a fixed error does not leave the label red. The seed parser now accepts "0x" hexadecimal. MsgBadSeed probably describes only decimal digits, so its wording in the translations still needs a look.

The parser tests should check that for every bad text the part is non-empty and contained in the input. They should also check that Error still names what the old cases expect, and that the faults passed in stay unchanged. The device-key case should now expect the " (in ...)" suffix in Error. The form changes themselves are layout and styling, and I will check them by opening the window rather than with unit tests.